The spool viewer keeps its line index, page breaks, widest-line measure and case-insensitive search inside the Qt widget. Because of that, the rules for where a line ends, which lines start a new page, and how a match is found can only be exercised by building a widget and loading a file from disk. Other report code cannot reuse them either. I want this handling of spool text to live in the report layer, where it needs no GUI and is easy to test. The viewer must keep showing, paging, scrolling and finding exactly as it does now.

Today SpoolView owns the raw text as a plain string, together with `starts_`, `pageBreaks_` and `widest_`. `BuildIndex` fills them using the same line ends as the line reader: CR LF, LF, or a lone CR. A last line with no end still counts, an end at the very end adds no line, and empty text still gives one line. A line that holds a form feed is recorded as a page break. Private helpers sit around that index: `LineEnd`, `NextStart`, `IsPageBreak` and `PageOfLine`. There is also a `Fold` helper built on `toupper` for the ignore-case search. None of this needs Qt, but it is private to the widget. So the viewer test has to write PRINT.SPL with mixed endings and a form feed, build a SpoolView, and query `lineOf` to check the index.

I'll move text, index, paging and find into a value type in the report namespace, `report::SpoolText`, and hold it as `text_`. Having one object own both the bytes and the index means assigning a new text rebuilds everything, so `setFileName` no longer needs a separate `BuildIndex` call to keep the two in step. Free functions over a `starts` vector, passed in beside the string, would be the obvious alternative. I avoid them because they leave the widget able to let the text and the index drift apart. The widget then forwards `lineCount`, `lineOf`, `pageCount` and `PageOfTop` to the new type. `lineText` is built from `bytes()`, `lineStart` and `lineEnd`.

The invariant that matters most is that even an empty or missing file yields one line. `reload` currently guards on `starts_.empty()`. With that guarantee held inside the new type, it can compute `last` as `lineCount() - 1` directly, and the existing check that a missing file shows one empty line still covers it. For find, the search text arrives as a QString while the file is bytes. So I'll turn the pattern into Latin-1 bytes in the widget and probably let the report side handle case folding, which means the `cctype` include can go. The horizontal scroll range still needs the widest line. I have to make sure the new type exposes that, and check every other use of the old members in the .cpp.

On tests, the viewer test should shrink to widget-level behaviour: a two-line file gives two lines, and switching to a missing file gives one empty line with no selection. The line-ending and page-break cases should be pinned against the report type directly. Those cases are CR LF, LF, lone CR, a form-feed line starting a page, a trailing end adding no line, and `lineOf` at the end of the text mapping to the last line.